Edits to the board cannot be undone today. Adding or removing an input or an output, making a wire, and saving a composite all take effect at once, and there is no step to go back to. We want each of these to count as an undoable step that carries a short description, so a user who slips can return to how the board stood just before it. Flipping an input's value or clock should not be an undoable step. It should still be treated as a change to the work, so it is not lost.

Right now the board's state lives in separate members on App: boardInputs, boardOutputs, wires, and boardChips. addBoardInput and addBoardOutput push a default entry and copy the first circle. removeBoardInput and removeBoardOutput refuse to go below one pin, drop any wire on the last pin through removeWiresWhere, and pop it. Pressing an input pin while Idle toggles its value, or its clocked ring on a middle press, and the circle updates in place. None of this leaves a record that could be returned to.

To undo a step I need a snapshot of the board as it was just before that step. Taking one is much easier if inputs, outputs, wires, and chips sit together in one board object than if I gather four members by hand. So I am folding them into board.inputs, board.outputs, board.wires, and board.chips, and calling recordEdit with a description before each mutation. The remove functions must return early on the size check before they record. Otherwise a refused removal would leave an empty undo step. In pressConnect's file, wire completion happens in two places, chooseTarget on a left press and pressOutputColumn, so I am pulling it into a finishWire that records "make a wire". The record has to come before finish(). Because the unfinished wire is already in board.wires at that moment, whatever snapshots the board probably needs to leave out a wire still under way. I need to check that. saveComposite also records, with the chip's name in the description and two extra flags whose meaning I still need to confirm against recordEdit.

I could make toggling an input an undoable step too. The task says it should not be, though: flipping inputs is how you probe a circuit, and it would swamp the history. Still, the value and clock state are part of the work and should persist. So I am moving the toggle into switchInput and ending it with workChanged rather than recordEdit. That also makes pressInputColumn shorter.

Other code that touched the old members has to move over too. The wire-following code, chooseTarget's used-pin scan, and the chip lookups in followPinsWithWireEnds all need changing. saveComposite now uses board.sizeAsChip. Restoring a snapshot will also have to rebuild inputCircles and outputCircles to match the restored pin counts and values, which the undo path still needs to do.

Tests should cover these cases. Adding then undoing an input restores the count and any wires. Removing an input drops its wires, and undoing brings them back. Trying to remove the sole input or output records nothing. Toggling an input leaves the history unchanged but marks the work changed. Each finished wire, whether to a chip or to a board output, is exactly one step, while an abandoned wire is none.